When the section step lifts bright ground toward the line's start, the positions at the far end are left uncovered. They get filled by stretching the line's last pixel, which looks like a smear. Ground should instead rise and sink around the line, black sinking as far as white rises, so that every line is filled evenly. The header comment and the tests should describe this behaviour.

Today `SectionLine` places pixel s at s − lift·luma, with lift = clamped height % · length / 4 / 255. It draws the pieces from start to end, and any position still at −1 is set to length − 1. So all-white ground at height 100 on eight pixels moves up by two, and the last two outputs repeat pixel 7. I want the line drawn out by the greatest possible lift instead. Multiplying s by drawnOut = 1 + 255·lift/(length − 1) sends pixel 0 to 0 when black and the last pixel to exactly length − 1 even when white. The drawing then always reaches the end. I prefer this to rescaling by each line's actual minimum and maximum, because it depends only on height and length. Lines stay independent and uniformly scaled.

For length 1 the formula would divide by zero, so drawnOut is 1 there. That line has no pieces, and the final fill keeps it showing itself; its comment needs rewording. The header's description of the lift needs updating too. The tests should pin down all-white ground at height 100, which gives 9s/7 − 2 and so outputs 14/9 … 56/9 and then 7. They should also cover a single bright pixel with height 1000 clamped to 100, hiding the pixel before it, plus the unchanged no-height and single-pixel rows.